The SD-card bundle test assumes the bundle is always armhf: it hardcodes "-armhf" in the expected archive name. It never checks which ARM core or float ABI the packaged program was actually compiled for. We want the test to cover whichever architecture the bundle is configured for, including an older soft-float ARMv5TE build. It should also confirm that the binary really targets the oldest core the bundle name promises. That way a wrong toolchain flag cannot quietly produce a binary that won't run on the intended devices.

Today SdCardBundleRunsFromTheUnpackedCard builds the package with cpack and compares FIXTRAIL_SDCARD_ARCHIVE against "fixtrail-sdcard-" + FIXTRAIL_VERSION + "-armhf.tar.gz". It then unpacks the bundle and uses readelf output to check the program: no INTERP, no .symtab, a .text section present. None of that says anything about the instruction set or the float calling convention. A binary built for a newer core than the bundle claims would pass every check and then fail on real hardware. The fixed "armhf" suffix also makes a second, soft-float bundle impossible to test at all.

I want the architecture to come in from the build as FIXTRAIL_SDCARD_ARCH, probably defined next to FIXTRAIL_SDCARD_ARCHIVE in the test's CMake setup, and the expected name built from it. For the ABI I run FIXTRAIL_READELF with -A on the unpacked program and read the ARM attributes section. That reads what the compiler recorded, so I don't have to guess from instruction patterns. When the arch is "armhf", the output must contain "Tag_CPU_arch: v7" and "Tag_ABI_VFP_args: VFP registers". Otherwise it must contain "Tag_CPU_arch: v5TE" and no VFP-registers line. I match with the trailing newline so v7 cannot also match a longer tag value. On failure I print the full attribute dump so a mismatch is easy to read. I assert that readelf -A itself exits with status 0.

Separately, the target command helper adds qemu's "-d strace -D <dir>/fixtrail.%d.log" when FIXTRAIL_SYSCALL_TRACES is set and non-empty and the program's basename is "fixtrail". That feeds a kernel-floor check elsewhere and doesn't touch this test's assertions. I still need to check that both arch configurations define FIXTRAIL_SDCARD_ARCH and FIXTRAIL_READELF.